A follow runs until stopped or idle, and with JSON output nothing is written until it ends, so a watcher sees no moves, links or failures while it runs. Each round that tidies something should be reported when it happens, with its counts, failures and changed survey rows.

Today TidyUpJob::start calls TidyUp::follow with only the settings, the progress report, the stop flag and the waker, and emits finished once with the whole Outcome. The follow cannot hand out anything per round, so the command line prints every failure and the outcome only at the end. TidyUp::follow probably needs to take a RoundReport that the Follower calls after each round that changed something. I will pass a lambda that emits a new round signal carrying the Round. I ignore the Survey argument because the Round already holds its changed rows. The lambda runs on the worker thread, so the signal crosses threads as a queued connection. That means TidyUp::Round must be registered with qRegisterMetaType next to Outcome, just as the Q_DECLARE_METATYPE is added.

The session has to forward the signal, and CommandLine has to write each round's failures, then the round, then its energy rows. It also has to count the failures it has written, so that finish skips them in outcome.failures and prints no duplicates. Rounds that only saw files arrive, with no moves, links or failures, should print nothing. A test should check that the JSON of a follow lists each failure exactly once. It should also check that a round line comes before the outcome line.